The Practice page needs the same building blocks the Race page already uses: small buttons that carry a drawn picture, text colouring on labels, database work that collects its failures instead of popping a modal box, and writes that go in all or none. Today these helpers are private to the Race page, so they cannot be used anywhere else. They should be shared by both pages. The Race page must look and behave exactly as it does now: Start and Stop stay disabled until a race is selected, and the heat result preview button stays enabled.

The Race page file keeps four helpers in its anonymous namespace. setTextColour sets the WindowText and Text palette roles. addPictureButton makes a QToolButton with a drawn icon and an accessible name. QuietDatabase swaps the database's error reporter for one that keeps only the first failure. WriteAllOrNone runs a list of statements in a Transaction and returns the failure text rather than showing it. The Practice page needs the same things: a picture button for removing cars, quiet handling while the lap counter receives passes, and grouped writes. I don't want a second copy of each, so they belong where other pages can reach them.

I'll put each one where it fits. setTextColour goes next to addButton in the shared UI helpers. addPictureButton goes beside buttonPicture in the button pictures code, which then needs the Ui header and QToolButton. QuietDatabase and WriteAllOrNone go with Database and Transaction, declared in the header, which then needs QStringList, and defined in the source. Once they are out of the namespace I have to check that the Race page file includes the right headers, so its calls to addPictureButton, setTextColour and WriteAllOrNone still resolve and nothing ends up defined twice.

The shared addPictureButton should stop calling setEnabled(false). A disabled default suits the Race page but is a surprise for any other caller, and the heat result preview button already had to undo it straight away. So the Race page now disables cmdRaceStart and cmdRaceStop itself after creating them, with a comment that they wait for a race to be selected. The setEnabled(true) on cmdRaceHeatResultPreview is dropped because it no longer does anything. I still need to look for any other picture buttons built through this helper, in this file or elsewhere, that relied on the old default. Each of those would need its own explicit disable.

The icon side is the smaller of the two converted dimensions minus 12. On a very small button that value can reach zero or go negative, which makes an empty or invalid pixmap. The shared version should clamp it to at least 1, since a small removal button on another page is a realistic case. The practice buttons also need a new picture drawn in the same style as the existing ones, as another case in buttonPicture's switch. QuietDatabase must keep its copy and assignment deleted, because its destructor restores the saved reporter and a copy would restore it twice. WriteAllOrNone has to keep its behaviour: when the transaction won't start or won't commit, the error comes from the quiet collector; when a statement fails, the error is the statement plus the reason.

A test of the Race page should check that Start and Stop are disabled before any race is chosen and that the preview button is enabled. A new Practice page test, run on a real database with passes fed through a fake port, covers the shared helpers in their new home: removing cars by hand, newcomers, laps, and database failures that must not open a dialog. It should also check that the picture buttons there carry their accessible names.